When the rtf2html binary is built with jemalloc, nothing checks that its heap actually runs with the allocator settings the program is meant to carry, namely transparent huge pages always on and a single arena. A regression could silently drop them. We want a binary-level check that the running program reports those settings, without losing user-supplied options.

The binary tests in this file already run the built rtf2html from RTF2HTML_BINARY_DIR through std::system, with a temporary directory holding in, out and err, and read the results back. Those tests say nothing about how the heap is configured. When the build defines RTF2HTML_PROGRAM_JEMALLOC, the program probably embeds its own jemalloc configuration, so the test should compile only under that define. The simplest observable is jemalloc's own stats report. Setting MALLOC_CONF=stats_print:true makes jemalloc print, at exit and to stderr, the options it is actually running with.

This also checks something else. The environment variable should add to the embedded settings, not replace them. So finding opt.thp: "always" and opt.narenas: 1 in err while stats_print comes from the environment shows that both sources combine. I match "opt.narenas: 1\n" with the newline so a value such as 16 cannot pass by prefix. I check that the exit status is 0, and when a report check fails I print the first 2000 characters of the report. A 60-second timeout guards against a hang.